Several test files each carry their own copy of the same emulated-handset setup: loading the sample flash description, building the NOR flash, the handset core with parsed faults, and a paced RS-232 link. They also each carry an identical byte-pattern generator. The copies have already drifted. One takes a single fault string and a "power on again" delay, while another takes a list of faults, a switch-on delay and flash codes. Tests should share one handset helper and one pattern generator, so that new link options or faults only need to be handled in one place.

This station test file defines its own `Handset` struct. The struct loads `flash.txt` from the samples with `flashCodes(0x01, 0x7E)`, builds a `NorFlash`, parses at most one fault string into `HandsetConfig`, creates a `HandsetCore`, and wraps it in an `EmulatorRs232` with `pace = true` and an optional `powerOnAgainMs`. It also has its own `pattern` function, an LCG that takes the top byte of the seed. The ops test has a near-twin of the struct that takes a vector of faults, a `switchOnDelayMs` and flash codes instead. At least two other test files repeat `pattern` word for word.

I want one shared helper under `support/`, next to `temp_dir.h`, called `testsupport::EmulatedHandset`, plus a shared `testsupport::pattern`. This file and the ops test then keep `Handset` as an alias, so most test bodies stay the same. The shared constructor takes the ops shape, which is the more general one: a vector of fault strings, then the link options, then optionally the flash codes. It still exposes `flash`, `core`, `link` and `description`, because tests call `h.flash->program` and `h.flash->read` directly. I pass the link options as `emulator::LinkOptions` itself, using designated initializers, instead of adding one positional int per option. That way `powerOnAgainMs` here and `switchOnDelayMs` in ops both fit without the constructor growing. The cost is that `pace` is now explicit at each call site that sets options. So wherever options are given I have to remember `.pace = true`, or the test runs unpaced. Whether the helper's own default options include pace still needs checking. Plain `Handset()` and fault-only calls rely on that default, and this file used to pace every handset.

The call sites change accordingly. The fault loop now wraps each string as `std::vector{f}`. Three of the entries are the empty string, which the old code skipped with `fault.empty()`. A vector holding one empty string would now go to `parseFault`. So either the helper has to skip empty entries, or I have to check that `parseFault` accepts an empty string. I need to look at that before relying on it. The continuous-mode test becomes `Handset({}, {.pace = true, .powerOnAgainMs = 20000})`. In the cancel test, a braced string literal would be ambiguous, so I spell out `std::vector<std::string>{"silence:announce"}`.

Designated initializers must follow the declaration order of the members in `LinkOptions`. The ops call writes `.switchOnDelayMs` before `.pace`, while this file writes `.pace` before `.powerOnAgainMs`. Both orders have to match the struct or the build fails, so the compiler checks this for me.

The emulator headers are no longer included directly here, since the support header pulls them in. The other files that still use `emulator::` types directly keep their includes. `kSamples` stays in this file because other tests still refer to the samples directory.

No test behaviour is meant to change. The existing station and ops tests are the check: faulty handsets still fail on their own, continuous mode still waits out the 20 s gap, and cancelling one slot still leaves the others running. The pattern output has to stay byte-identical, because tests compare flash contents against `pattern(n, seed)` results written earlier in the same test.